The main window now remembers its choices, page, geometry and Add-dialog folder between runs. The benchmark program opens these windows, so running it would read from and write to the user's real saved settings. Benchmarks should leave the user's settings untouched and start from a clean state.

The benchmark's main sets the offscreen platform when none is set, builds a QApplication and then hands over to Google Benchmark. Nothing there sets where QSettings goes. The application's own main now sets the organization name, and its comment says it does so there only, so that tests keep their settings elsewhere. The main window calls RestoreSettings in its constructor and probably saves on close. Without a redirect, each benchmark run could pick up a stale state from the user or leave its own behind. Depending on platform defaults, that might land in the registry or a shared location.

I make a QTemporaryDir that lives as long as main, so it cleans itself up at exit. I switch the default format to IniFormat and point the user-scope IniFormat path at that directory. The default format has to change too, because otherwise a plain QSettings on Windows or macOS would bypass the path. All of this goes before any window exists and before benchmarks run. A check worth running is that a benchmark pass leaves the real settings store unchanged.